The watermark editor's range and preview bars get their rounded, player-like look from drawing code that lives privately in the watermark window. The main window's preview bar needs the same rounded look: a dark green track, an orange filled part, and round white thumbs. Right now the only way to get it there is to copy that drawing code again. The look should be available from the shared bar-styling helpers. It should work for single-thumb bars, where the fill runs from the start to the thumb, and for two-thumb bars. It should also optionally paint the preview window's light green background, so every window's rounded bars look alike.

Today the watermark window sets up its bars in MakeBar. It sets the user-drawn track, thumb and tick styles itself, with a thumb size of 14, and points OnDrawTrack and OnDrawThumb at two local functions. DrawBarTrack paints the dark green rounded track inset by 4 pixels on each side. It paints the orange span only when the bar has a second thumb, between the centres of the lower and upper thumbs. DrawBarThumb paints a white circle with a blue rim, grey when the bar is disabled. A single-thumb bar therefore shows no progress fill, which is wrong for a preview bar. None of this can be reused from another window.

I am moving this into the shared bar helpers next to SetUpEffectBar, as a rounded-bar setup that takes a thumb size and a flag for filling the ground with kPreviewGround. I am not copying the two functions into the main window. With one-thumb bars, the track fill runs from x=5 to the centre of the lower thumb, and nothing is drawn when that end is at or left of 5. With two thumbs, the fill spans the two thumb centres, as before, with a minimum width of 1. The track inset becomes 2 pixels. The setup also turns focus off, so the watermark editor has to set Qt::StrongFocus again after calling it. Its MakeBar keeps SetSecondThumb before the setup, though the order does not matter, because the track lambda checks SecondThumb when it draws. The handlers are now lambdas. The ground flag is captured by value. The thumb lambda ignores y rather than casting it to void.

The watermark editor also drops its private MakeLabel and MakeButton in favour of the shared dialog parts, and its label calls now pass the height explicitly. A test should pin down the fill geometry: the fill is absent when a single thumb sits at the start, runs from 5 to the thumb centre otherwise, and spans the two thumbs when there are two. It should also check the disabled colours, that the ground is painted only when asked, and the focus policy each caller ends up with.